When the game is paused, picking a menu entry with the left mouse button also advances the game by one step. The toolkit selects the entry on the press and then passes the release to the window, and the game treats any left release as a click. Only a full left click inside the window should step.

Today `mouse` calls `requestStep()` on every `GLUT_LEFT_BUTTON` `GLUT_UP` and never looks at the press. The menu consumes the left press and then hands the release to the window, so choosing "pause" or "new game" with the left button also counts as a step click. To fix this I track whether the left press reached the window, in a file-local flag `leftPressedInWindow`. A down event sets it. An up event reads it, clears it, and steps only if it was set. Other buttons are ignored entirely. `menu` also clears the flag, because once the menu has taken the pointer, a press made before it must not pair with a release made after it. I don't compare positions or timing, because press and release pairing is all the toolkit behaviour calls for.

Existing tests that simulate a click with a bare release now need a press before it. Because the flag survives between cases, tests should reset it with a release while running, which steps nothing. New cases should cover: a release alone, a press alone, a whole click, a second release, a menu pick followed by a release, a press then a menu pick then the release, presses of other buttons, and a repeated press.